Adding an item to the basket and updating a basket line each carry their own full copy of the same server round trip. Each one copies the login record, checks the connection, opens the proxy, closes the connection afterwards and reloads the basket when the server returns 1. Only the actual server call differs between them. Because the copies can drift apart, a fix to connection handling or to reloading has to be made twice and can easily be missed in one place. I want that shared sequence to live in one place, with add and update behaving exactly as they do today.

Right now `AddToBasket` and `UpdateBasketLine` repeat the same steps. Each takes the login record from `m_host.loginRecord()` and the connection from `m_host.mainConnection()`. Each makes a `TSonucBilgisi` copy through `Kopyala` and returns early if `qv::CheckConnection(bagc, true)` fails. Each then opens a scope holding `CloseWhenDone` and a `TServerMethods1Client`, stores the proxy's return value, and calls `reloadBasket()` when that value is 1. The only real difference is which server method they call, `SepetEkle2` or `SepetGuncelle2`, and what arguments they pass.

I plan to pull the shared part into a private `SendBasketChange` that takes a callable. The callable gets the proxy, the owned copy and the original login record, and returns the server's result. The helper keeps the exact order of steps: copy, connection check, then the scoped proxy with close-on-exit, then the conditional reload. The two public methods shrink to lambdas that only build the argument list. The alternative would be a helper that takes a flat list of parameters. That doesn't work well here, because add and update fill different slots. Add passes the stock number from `STOK_STOKNO`, `ADI` and the `K` field from the source row. Update passes a literal 0, `STOKADI` and the line number. A callable lets each caller keep its own argument mapping word for word, and it also leaves room for future basket operations.

`BasketCall` needs a declaration in the header, probably as a `std::function` taking `TServerMethods1Client&`, `std::unique_ptr<TSonucBilgisi>` and `const TSonucBilgisi&`, and returning the integer result. I pass it by const reference. The lambdas capture by reference, which is fine because the call runs synchronously inside the helper, while `source`, `sepet`, `quantity` and the rates are still alive. The copy moves into the callable by value and from there into the proxy method, the same way ownership passes today.

There is one ordering detail. In update, `basketLines()` is now fetched before the login record and connection are taken instead of after them. I expect that call to be a plain accessor, so this shouldn't change anything, but I'll confirm it has no side effects. The update lambda still reads `INDIRIMORANI1` through `INDIRIMORANI4` from the stored line rather than from the dialog, and I move the comment saying so next to that lambda. Reading the line's own values happens inside the callable, so it still occurs after the connection check and within the proxy scope, as it does now.

Other edge cases keep their current behaviour. If the connection check fails, the function returns with no server call and no reload. If the result is anything other than 1, nothing is reloaded. If the proxy throws, `CloseWhenDone` still closes the connection while unwinding, because the callable runs inside that scope.

Tests should cover both public entry points. For add, check that the server receives the same fields as before, including `KDV` converted to double, and that a result of 1 triggers a reload while 0 does not. For update, check that the line number ends up in the right position, the stock number goes as 0, and the stored discount rates are sent. Also check that a failed connection check makes no call at all, and that the connection is closed whether the call succeeds or throws.